The transmit queue in the bridge grows without limit. When a client that does not hold access keeps sending while another client's output is still pending, every chunk it sends is read off the socket and kept in memory. A flooding or simply fast client can therefore make the bridge hold an unbounded amount of data. The bridge should instead stop reading from all connections once the queue passes a fixed bound, including connections accepted during that time. Reading should resume once the queue has drained, and no bytes should be lost.

Today, while a client other than the access holder sends during the drain window, each chunk read from its socket is queued and goes out on a later TXTimerTimer tick. Nothing caps that queue, so memory use follows whatever the peers push. The natural brake is to stop reading. Bytes left unread stay in the kernel's socket buffers and, once those fill, TCP flow control slows the sender. That is better than dropping data or closing the connection, and neither of those would give the "none lost" guarantee I want.

I plan a chunk-count bound, TxQueueChunkLimit, exported from bridge/transmit.h so the test can use it, plus a ReadersPaused flag on the bridge. Once the queue holds more than the limit, every connection stops being read. Connections accepted while paused must start out unread too, or a new client would get around the pause. Reading resumes when the queue has drained to half the bound. The hysteresis avoids flipping on and off around the limit. After resuming, the pending bytes are read in the order the kernel holds them. A sender's later bytes must not jump ahead of its chunks that are already queued.

The test fills the queue past the bound. A sends one byte first, then B sends TxQueueChunkLimit plus one single-byte chunks. The test checks that the queue stops at exactly limit plus one and that ReadersPaused is set. B then sends "late" and a freshly joined C sends "c". After a short spin, the queue count must still be unchanged. One TXTimerTimer call sends B's queued chunks in one step and empties the queue, so reading resumes. The pty should then receive "a", all the b's and "late" in that order. C's chunk should then sit alone in the queue waiting for its own tick.